Every repaint costs the X11 port a full comparison of the painted bounds against what the server already shows, even when the paint put back the very same pixels. The clock does this on three ticks in four. The Win32 port, for its part, resends the whole clip area each time. Presenting should cost in proportion to what painting actually drew, not to the clip bounds. Pixels the server has never been given must still always be sent. The existing guarantees must hold: only the asked-for area is sent, nothing is sent twice, and nothing missing is left out.

Today `TX11ShownPixels::TakeChanges` walks every row of the clipped rectangle. For each row that holds no unknown pixels it runs a `memcmp` of the server's copy against the back buffer. If the row differs or still holds unknown pixels, it marks the differing columns and copies the row over. The window manager hands it `Context.ClipRegion.GetBounds()`. So a repaint whose clip covers a large area but whose canvases touched a few digits still costs a compare of the whole clip. The port has no way to tell "invalidated" apart from "drawn".

The window manager can tell the difference, because painting reaches the back buffer only through canvases, and those can note the bounds they draw. I want `Present` and `TakeChanges` to take a second rectangle, `Changed`. It promises that outside it, the view holds what it held when last given. Then a known row is compared only where it crosses `Changed`. I prefer this to keeping the single-rectangle signature and narrowing the rectangle at the caller. Narrowing would lose the distinction that matters: rows holding pixels nobody knows, after `Reset` or `Forget`, must still be compared across all of the asked rectangle, whatever `Changed` says. Splitting the per-row work into a helper makes this clean. It does the full unknown-aware scan for unknown rows, and a `memcmp`-first scan limited to `Changed`'s columns for known rows. It marks columns at an offset into the existing column buffer, so banding and merging stay as they are.

The drawn bounds accumulate across paints. If a present covers only part of them, the rest is still owed to the server. So the window manager clears them only when they fall wholly inside the bounds just presented. Expose has nothing new drawn but needs the server refreshed, so it passes its rectangle as both arguments. On Win32 the system keeps what it was given until it asks for a repaint, and that repaint presents the whole area again. So its clip can simply be narrowed to `Changed`.

This test file has to follow the new signature. The simple cases pass the whole rectangle as both arguments. `ANewSizeKnowsNothing` now passes an empty `Changed` and still expects the full rectangle back. That pins down that unknown pixels are found no matter what `Changed` says. The window fixture's `Present` passes its rectangle twice, as expose does.

The randomized test is the important one. It must model the window manager honestly, or it would hand `TakeChanges` a false promise. I keep a `Painted` rectangle that starts as the whole area, since nothing has been given yet. It grows by one pixel for every buffer write, including the writes that may leave the value unchanged, which keeps it conservative. I pass `Painted.Intersect(R)` in. I reset `Painted` to empty only when it lies wholly within the asked rectangle, mirroring the rule in `EndPaint`. The computation of `Asked` moves above the call because the reset needs it.

The existing checks then pin the contract down. Only asked pixels go out, none twice, and every pixel the server lacks inside the request goes out. The immediate second call, with the updated `Painted`, must return nothing. Some of these tests also call `Forget` or `Reset`, so they should show that unknown rows outside `Changed` are still caught.